The offline render command does not sound like the app. The window's output goes through the master limiter, but a render writes the raw mix, so loud passages in a rendered file can exceed full scale or clip hard in 16-bit. Renders should match what the window plays: limited, with the same timing and exactly the requested length. Renders long enough to pass 4 GiB should still produce a valid file. Seeded renders must stay identical byte for byte, and a failed render must still leave nothing behind in place of the output.

Today runRender does everything itself. It checks that the output's folder exists and that the output isn't a folder. It opens a private temp file beside the output with mkstemp and widens its mode by the umask. It opens that file through libsndfile as WAV, float or PCM16, with no PEAK chunk and with clipping on. It then fills blocks of kBlock frames by mixing the noise queue and the sample players in kMix steps. Float blocks go out raw on little-endian hosts. The file is renamed into place only if every write and sf_close succeed. Nothing between the mix and the file shapes the level.

That last point is the real problem. The window's output leaves through the master limiter, so a render is not the same sound. Float renders can carry peaks over 1.0, and 16-bit renders are clipped by libsndfile. A second concern comes from the command's promise that length doesn't matter. Plain WAV stores sizes in 32 bits, so past 4 GiB the file probably can't describe itself correctly. I want a writer that switches to RF64 there.

The limiter looks ahead, so its output is the input delayed by latencyFrames(). If I just pass the mix through, the file starts with silence and loses its last latency frames. Instead I track two counters: mixed, the frames fed to the limiter, and written, the frames sent to the file. The mix runs total + latency frames, and everything past total is silence, which the block's fill already provides. I only call mixInto for the part where mixed < total. Before advancing mixed, I skip the first latency frames of limiter output. The loop runs while written < total, so the file holds exactly total frames, aligned with the mix. Edge cases: latency may exceed a whole block, so skip can equal n and the writer must accept a zero-frame write. Latency may be zero. With total zero the loop never runs and finish still has to yield a valid empty file. Progress should now follow written.

I also want the placement logic out of runRender. That covers the folder checks, the temp file and its mode, and the final rename. It moves into an output object that opens, hands out the fd, and commits. runRender then reads as the render itself, and the remove-unless-committed rule lives in one place. The file writing goes to a writer that takes the fd, the rate and a sample kind, with write, finish and error. That drops libsndfile from this path. The new writer must keep what the old setup guaranteed: no time-stamped chunks that would break seeded determinism, and float out as little-endian IEEE. It should probably clamp or round 16-bit samples sensibly. SIGXFSZ stays ignored so a size-limit hit becomes an error. Error messages now name o.output as given and use the writer's own error text.

Outside this function, the output and writer classes need implementing and adding to the build. The Limiter must be usable offline with one channel at kRate. The header comment should say the mix leaves through the limiter and RF64 is used past 4 GiB.

Tests should pin down several things. The rendered frame count must equal the requested length exactly. Two seeded renders must be byte-identical. Alignment needs checking: an impulse in the mix must land on the same frame in the file. No sample may exceed the limiter's ceiling. With latency larger than kBlock, the length must still be right. A failed write must leave no file or temp file behind, and a successful one must have ordinary permissions. A writer test should also cover the RF64 header, perhaps with the size threshold made injectable.